The PDF viewer has several gaps. Reopening a PDF always starts at the first page instead of where I stopped reading. There is no way to jump to a page by typing its number. Ctrl+Home and Ctrl+End do nothing in a PDF, although they work in text files. Escape in the find bar throws the words away and closes the bar in one step, and it competes with Escape as the screen's Back key. With long PDFs, the hit counter says "No hits" while the search is still running, which is misleading. I want the viewer to fix all of these.

Today `loadFile` opens a PDF at `model_->startPage() - 1`, floored at 0, and nothing records where the reader was when the view closes or another file is loaded. The page counter `pageLabel_` is display only. The PDF-only shortcuts in `pdfKeys_` cover Page Up/Down and Home/End, but Ctrl+Home/End are bound only on `textPage_`. Escape is a shortcut on `findBar_` that clears the field, drops `findWanted_`, re-runs `find` and moves focus back to the stack, all at once. `find` calls `pdfView_->setHighlights(terms)` and then `goToFirstHitFrom(fromPage)`. The page view is about to search in timed slices, so that call pattern no longer fits.

For the remembered page, I save `currentPage()` under the PDF's absolute path in `GuiState`. I do it in two places: in the destructor, and at the top of `loadFile` before the old document goes. `GuiState` needs a `rememberPage`/`lastPage` pair, which I still have to add and check there. `pdfPath_` is cleared before `pdf_->close()` and set again only after a successful load. That way a damaged file, an image or a text never writes an entry, and `rememberPage` also skips a document with no pages. A search result's start page still wins over the remembered page. Whichever page is chosen gets clamped to the document, because the file may have shrunk since it was read. The same clamped page is then passed to `find`.

For go-to-page, I put a line edit, `pageField_`, in the UI file next to the counter and keep it hidden. Clicking the counter or pressing Ctrl+G swaps the two and preselects the current page number. A `QIntValidator` with its top set to the page count stops bad input. Return jumps to the page, using `std::min` against the page count as a guard. An empty field is not acceptable to the validator, so `returnPressed` is not emitted and nothing moves. Losing focus through `editingFinished` puts the counter back. `show` also puts it back whenever the view shows something other than a PDF, and `editPage(true)` refuses outside a PDF.

Escape is the hard part. A widget-level shortcut on the find bar sits alongside the screen's own Escape for Back, so I stop using a `QShortcut` for it. Instead I filter `ShortcutOverride` and `KeyPress` on `findField_` and `pageField_`. Accepting the override takes the key away from every shortcut. The action then runs only on the real key press, and only when no modifier is held. In the find bar, the first Escape clears the words and re-runs `find`. A second Escape hides the bar and returns focus. Once focus has left the fields, Escape reaches Back as before. The same filter catches a mouse release on `pageLabel_`.

For the hit label, `setHighlights` now takes the start page and finds the first hit itself as the slices arrive. `updateHitControls` asks `pdfView_->isSearching()`. It shows "Searching…" while nothing has been found yet, and appends ", searching…" to the count forms until the search ends. "No hits" is shown only when the search is truly over. The class comment needs the new keys, the go-to-page field, the remembered page and the two-step Escape.

Tests should pin down several things. Reopening a PDF without a start page lands on the page it was left at. A search result still opens on its own page. Ctrl+G and a typed number jump to that page, and a number past the end gives the last page. Escape in the page field restores the counter. The first Escape in the find bar clears it and the second closes it, without leaving the screen. Ctrl+Home/End work in a PDF. Existing hit tests should wait for the final "Hit 2 of 2" text rather than a bare hit count, since the count can now grow while the search runs.